Two sine-fitting helpers in this header, fitTone and worstSineFitResidual, each carry their own identical copy of the Gaussian elimination and back-substitution that solves the 3x3 normal equations of the sin/cos/offset fit. The duplication means any fix or tweak to the solver, such as handling a degenerate pivot, has to be made twice and can drift. I want a single shared solver used by both, with the fitted coefficients, residuals and every other observable result of these helpers exactly as they are now.

Today both fitTone and worstSineFitResidual build an augmented 3x4 matrix m, where the last column holds the right-hand side. Each then runs the same forward elimination without pivoting, subtracting f times the pivot row from the rows below, and the same back-substitution into coef[3]. In fitTone the matrix is accumulated sample by sample from the basis values. In worstSineFitResidual it is filled from the sums in t, and a separate copy of the right-hand side is kept in rhs. The two solver bodies match line for line, which is the whole reason to merge them.

I'll pull the loops into one inline function in the header, placed before fitTone. It takes double m[3][4] and writes double coef[3], and it overwrites m, the same as the inline loops do now. I considered returning the coefficients by value, or keeping m const and working on a copy. Either would change the calling pattern and add a copy for no gain. Keeping the exact loop order and arithmetic matters more, because with no pivoting any reordering would shift floating-point results and could move thresholds that tests depend on. Both callers already declare coef[3] just before solving, so each call site becomes one line.

There is one edge to keep in mind. worstSineFitResidual computes its energy from rhs rather than from m[r][3], because elimination overwrites column 3. The helper still overwrites it, so rhs must stay exactly as it is. A zero pivot (m[p][p] == 0) still divides by zero, as it does today. I'm not changing that here, but the shared solver is now the one place to fix it later. Since the function is inline in a header, nothing else needs to change unless some other file defines the same name, which is worth a quick search.

A test should pin the behaviour down. Fitting a known synthetic tone (amplitude, phase, DC offset, known frequency) should recover a, b and c to tight tolerance and give a near-zero residual. worstSineFitResidual should return the same values as before on a fixed signal, ideally compared bit for bit against the current output.